Dragging the splitter past the minimum width that the tab and search rows need is currently refused outright, so the split stays wherever it was. A drag past that limit should instead stop at the limit. A drag that would not move the split should still be refused.

Right now `picDrag_MouseMove` computes the new split as `picDrag.Left + x`. It rejects the move if that falls below `minimumTabWidth`, the same way it rejects anything outside a fifth and two thirds of `ScaleWidth`. So a quick drag that overshoots the tab limit does nothing, and the user has to creep up to the edge by hand. The test pins the old behaviour: a drag to 6999 is refused, and the tabs stay at 8000 through the next resize.

I'll clamp instead. When `n` is below `minimumTabWidth`, I shift `x` by the shortfall and set `n` to the limit. If the adjusted `x` is then zero, the split probably already sits at the edge, so I still return false. That covers a repeated drag further left. The fifth and two-thirds checks stay as refusals. Only the tab limit is dropped from that condition.

The test should pin three things. A drag well past the limit lands `SSTab1.Width` at exactly 7000. A further drag left is refused. A later `Form_Resize` keeps the split at 7000 because it is within its limits.